The core voice pass's sample loop is flattened so that every step inlines into it, but the Magic EQ and Broadcast Fit per-sample steps live in their own source files, so the loop still calls them once per sample. Those two voice-spectrum steps should inline like the low cut, leveler and de-esser, with output unchanged, because this is the hot audio path.

Today `process` is marked `gnu::flatten`, and its comment says only the steps of its own source are inlined. `advanceMagicEq` and `magicEqSample` sit in the Magic EQ source, and the Broadcast Fit step sits in its own, so flatten cannot reach across the translation units. I don't want to merge everything back into one source, since the split keeps designs, targets and analysis apart. Instead each voice-spectrum step gets a header with its per-sample step as inline members, which the core source includes. Only the rare work, done while a ramp moves, stays out of line. For Magic EQ that is recomputing P from the presence and enable ramps, which becomes `moveMagicEqWet`. The fast path still returns early when neither ramp is smoothing, and it still reports whether the enable moved, so Broadcast Fit can follow it.

Broadcast Fit gets the same split with `moveFitScale` and `blendFitEnhancer`. It probably needs the profile's fixed band gains cached as members (`fitEnhancer` for bands 1-4, `fitTopEnhancer` for band 5) so the inline step doesn't rebuild them every sample. How those caches are set at prepare and on a profile change still needs checking. The one-pole `follow` helper moves into the shared math header so the inline code can reach it, and the core source uses that copy instead of its local one. A test should render fixed input through enable, presence, mode and profile ramps and compare it sample for sample with the output from before the move.